The grid widget has no painting interface of its own. Nothing draws the client area: header cells, frozen and scrolling cells, empty cells, the focus rectangle, page break lines and selection tinting. Callers also cannot ask for one position to be repainted. The grid should render itself fully, skip drawing while locked, and let the library's other layers draw or refresh single cells and read the image list that cells index into.

Today the class exposes events such as OnLeftTopChange and OnRichEditSelectionChange, and an accessor to GridPrivate for internal layers. It does not override paintEvent, and it has no public drawing entry points, so the viewport has nothing to render. I want one Paint(QPainter*) that does what the paint event does and draws nothing while the grid is locked. Under it, DrawTo walks the header cells and then the frozen and scrolling parts of the view region. DrawCell takes an existing TCellInfo. DrawEmptyCell draws straight from the column's settings so that painting never creates cell objects. UpdateCell and UpdateEmptyCell invalidate the whole merged area of a position, not only its own rectangle.

Merged areas are painted as one rectangle, so crossing-line flags are not needed. I keep UpdateCrossFlag as an empty inline method so that existing callers still compile. BrushColor applies the selection tint based on current focus and selection. LightenColor and FillExcludeRect are static helpers. Images() returns the vector that ImageIndex refers to. Tests should check that a locked grid paints nothing, that empty cells are drawn without being allocated, and that updating a cell inside a merged region repaints the full merged rectangle.